Loading the code library from a file that cannot be read fully wipes the codes already loaded. A folder opened by that name, or a read error partway, leaves the library empty or partly filled. A failed load should keep the existing codes and report failure.

Today `tableCodification::charger` calls `codes.RemoveAll()` as soon as the file opens. It then adds each definition that `code.lire` returns as 1 straight into `codes`, and returns 1 however the reading ended. So if the file turns out to be unreadable after opening, the old library is gone anyway. A truncated read leaves a partial list that looks like success. The reader side of `CStdioFile` is changing too. `Open` in read mode now refuses anything that is not a regular file. `ReadString` records `ferror`, and `Close` on a reader returns FALSE when a read failed.

So I'll read into a local `CArray` and check `lu.Close()`. On failure I call `erreurFichier()` and return 0 without touching `codes`. Only on a clean close do I `codes.Copy(lus)`. Clearing only at the end is simpler than trying to restore the old list afterwards. The test should point `chemin` at a folder named `dossier.cod`, expect `charger()` to return 0, and expect the previous codes 1 and 100 to still be there.